The production layout today only widens the window and shows the production panel. There is no page for running the production test. Operators want a "Production test" tab after the fourteen service pages. It should appear only while the production layout is on, whether that comes from the startup option or the gesture. While a long production test runs, its Stop button must keep working, but switching to other pages must be blocked.

Right now the constructor handles options.production by setting wide_ and showing pnlProizvodnja_. ProductionGesture just toggles SetWide on wide_ and shows the panel when it widens. Nothing records that production mode is on; it is inferred from wide_. The page arrays in the header are sized by kPageCount, which is the fourteen service pages. I keep kPageCount as it is and add a tabProduction entry with a kTabCount one larger. The pages_ and contents_ arrays grow to kTabCount, and BuildPages appends kProductionPage after kPages. Everything that loops over kPages then stays limited to the service pages, and the extra tab sits at index kPageCount.

I add a production_ flag with IsProduction() and route both the startup path and the gesture through a private SetProduction. That function shows the panel, sets the width, and toggles the tab's visibility. If the production tab is active when the layout is switched off, it first moves to TabRegDirect. ApplyVisibility rebuilds visibility from the service settings, so it also has to re-hide or re-show the production tab based on production_. Otherwise a visibility refresh could leave the tab out of step with the mode.

EnablePageControl disables the whole control, which would also disable the test's Stop button. So I add EnablePageSwitching to the interface and forward it to PageControl::SetSwitching, which probably still needs to be written. The tests should check that there are kTabCount tabs, that the last one is titled "Production test", and that it is hidden by default.